Serving an app file over the korrin scheme reads the whole file into memory before answering. For big assets, such as large wasm bundles, this means holding the full file in a buffer and paying to fill it before WebKit sees a single byte. Large files should instead be handed to WebKit to read from disk as it sends them on, while small files keep being answered at once. Every existing guarantee must still hold: the exact bytes served, HEAD with no body, empty files, /proc-style files, and 404, 500 and sign-in answers.

Today `answer_app_request` fills `SchemeAnswer::body` for every file. `read_whole_file` opens the path with `O_NONBLOCK`, checks `fstat` for a regular file, and reserves a vector one byte past the reported size. For buffers of 4 MiB and up it calls `madvise(MADV_HUGEPAGE)` to make faulting in a large buffer cheaper, then reads until end of file, growing the buffer when a file holds more than it reports. The huge-page advice is a workaround for the real cost: the shell copies a large asset into memory it does not need to hold.

I want the answer to carry the open file and its size for anything large, so WebKit reads from the descriptor itself. I could keep reading everything and tune the buffer further, or map the file, but either way the whole asset still sits in the process for the life of the request. Streaming has its own cost. Each read hops to a GLib worker thread, which outweighs holding a file of a few KiB. So I keep a small path that reads whole, with the cutoff at `kReadWholeUpTo`, 64 KiB, and the huge-page helper and `sys/mman.h` go away.

A streamed answer keeps its file open, and probably a pipe as well, until WebKit finishes reading. A burst of fetches could then run the process out of descriptors. I give the scheme its own share through a `platform::DescriptorBudget` sized from `descriptor_share()` divided by the descriptors each body needs, with a minimum of 4. A request then waits for a slot instead of failing to open. The answer type gains an optional `file` with an owned `fd` and a `size`. Whatever builds the WebKit response from a `SchemeAnswer` still needs a look so it streams from that file.

Several edge cases have to behave as before. /proc files report size 0 but have contents. The small path must still read past the reported size, and a file reporting 0 must never be streamed with a size of 0. HEAD must still produce no body, so a HEAD answer should carry no file, or none that yields bytes. An empty file is still an empty body. An unreadable file is still a 500 with no body. Not-found and sign-in answers still come from in-memory bytes.

For the tests I don't want each case to care which form an answer takes. I add a `body(answer)` helper that returns `answer.body` when there is no file. Otherwise it reads the file with `pread` from offset 0 until a read returns zero or less, which mirrors what WebKit would read. Using `pread` leaves the descriptor's offset alone, so the same answer could be read again. Every existing body comparison switches to this helper, so the byte-for-byte checks for JavaScript, the index, query and host variants, other methods, encoded sign-in paths, and `/proc/version` all stay as they are.

The large-file test should also fix the new behaviour itself, not just the bytes. It asserts that `answer.file` is present, that its `size` equals the file's length, and that `answer.body` is empty, so the bytes are not held in memory as well. The HEAD, empty-file and 500 tests go through the helper, which checks that no stray file content leaks into those answers.